When the ranking for a car's page is built, the classification for all the requested categories of an event is loaded in one go, so on a big event it reads more than the car's own classes need. Loading should stay limited to the car's categories, one at a time, and give the same ordered list.

Right now `ranking` sorts the category codes and builds a list of empty `classif::Categoria` with only `codigo` set. It then makes one call to `classif::carrega` for the whole list, using the event's code, `e.ev` and the `fonte`/`e.conta` source. The complaint is that on a big event this reads far more than the car's classes. I can't be sure from here how `carrega` scales with a multi-category list. It probably does event-wide work, or work per category times the list size, so that needs a look. The safe route is to keep `carrega` as it is and call it once per code, each time with a one-element list, then append the result.

The order still follows the sorted codes, so callers get the same sequence. An empty set returns an empty list without calling `carrega`. The extra calls cost little because a car sits in only a few categories. A test should check that the result matches the old output, with categories in ascending `codigo` order, each filled as before.